When a script's `wait n` plays back, it currently lasts a fixed n tick-lengths from whenever it starts. It should end at the exact moment the tick count moves on for the nth time. Otherwise a long recording drifts off the tick count it was recorded with.

Right now the player converts `c.ticks` into microseconds, rounded up, and adds that to `elapsedMicroseconds()`. That is a pure duration. A wait that begins partway into a tick therefore ends partway into a later tick, not on a tick boundary. Recorded input came in on the tick the count shows, so playback should line up with count changes instead of with elapsed time. The timer already has `microsecondsToNextTick`, which works from `absoluteTicks` of the time since start-midnight. I'll add a companion in the same file for n ticks. It sets the target count to the current absolute count plus n, then finds the first microsecond at which that count is reached. It does this per day, because the last count of a day runs until midnight. Within the day it rounds up with `TickNumerator`/`TickDenominator`. It returns at least 1, and 0 for n = 0.

The player's Wait case calls this, and the comments about waits "adding up exactly" need rewording. The headless tests now depend on the phase at start, so they pin `KSDEMO_NOW` to 09:30:00, and their expected times and pass counts change. A unit test should check that one microsecond before the returned wait the count is not yet the expected one, and that at the returned wait it is. It should do this for several n, with one start just before midnight so the count wraps at `TicksPerDay`.